A host window cannot tell when a full poll cycle has been read. It has to guess from the controls changing. The host should be told once whenever every poll step of a cycle, starting from step 0, has been asked, answered and applied with none lost in between.

Today `PollStepOut` submits the step's command, and its callback only advances `Vals.PollStep`, wrapping at `protocol::PollStepCount`. That wrap happens when a question goes out, not when it is answered. Reporting a cycle there would count steps whose replies timed out. So I track answers instead. When the command is actually sent, the callback records which step is out, but only if `Vals.AwaitedReply` still equals the command's `AwaitedReply` and `Trans.Awaiting()` is true. Otherwise it records -1.

After each accepted reply is applied, `ReplyApplied` consumes that step. It extends a run if the step is the next one expected, starts a new run at step 0, and otherwise resets. When the run reaches `PollStepCount`, it calls `Host.PollCycleRead()`. Replies with no poll step out, such as echoes or log records, are ignored. A reply timeout while awaiting must clear the run, and a restart hook resets both the step and the run. Tests should cover these cases:
- a full clean cycle notifies exactly once
- a mid-cycle timeout suppresses the notification
- runs that start mid-cycle never count
- a question that never went out is not credited